Encrypting a backup currently needs the whole payload text in one buffer, sealed in place, at the same time as the finished output. For accounts with many entries, that means two copies of the full backup in memory at once, one of them full of secrets. I want encryption to work through the payload a piece at a time, so no buffer ever holds the whole plaintext or ciphertext. The output should still be allocated once, every piece of secret text should be wiped before its memory is freed, and the envelope format must stay byte-for-byte readable by the existing decrypt.

Right now `encrypt` derives the key, writes the whole payload into a `WipedText` through `BackupPayloadWriter::write`, and seals that string in place with `AesGcmCipher::sealInPlace`. It then hands the salt, the frame and the ciphertext to `envelopeBytes`. That function prints the envelope with an empty `sealedBox` string and sizes the output vector once. It encodes the box into it between the quotes through `writeBox`, which cuts nonce, ciphertext and tag at multiples of three bytes so the Base64 matches encoding them joined. Peak memory is therefore the full plaintext-turned-ciphertext plus the full encoded output, and the first of those held Base32 secrets until it was sealed.

The fix is to let the three stages run together. The cipher side needs an incremental seal that draws the nonce up front, replaces each piece with its ciphertext in place, and produces the tag at the end. GCM is a stream mode, so each update should return exactly as many bytes as it was given, and I'll treat anything else as a sealing failure. The payload writer needs a form that hands a piece of text to a callback after an account and then reuses its buffer. It also needs a way to report the expected size of the full text up front. I still need to check that this estimate is exact, because "sized once" only holds if it is. If it falls short, the vector simply grows. Both of these changes live outside this file.

On this side, the Base64 has to be produced as the parts arrive. I'm replacing `writeBox` with a small appender. It encodes whole groups of three straight onto the output vector and keeps up to two leftover bytes to complete with the start of the next part. A part shorter than the gap it needs to fill just adds to the waiting bytes and returns. At the end, whatever is still waiting is encoded as the padded last group. The nonce size is a multiple of three, but I won't rely on that any more, since ciphertext pieces split by accounts will have arbitrary lengths.

I could keep `envelopeBytes` and pass it a callback. It's simpler to have the envelope builder return the text and the offset just past the opening quote of the empty box. `encrypt` then reserves envelope size plus the encoded size of nonce, expected text and tag. It appends the envelope head, streams the box, and appends the tail. The header gets a small struct for that return value. `AesGcmCipher::sealInPlace` can be rebuilt on the same incremental sealing so there is one code path.

Error handling stays the same: an `invalid_argument` from the writer still becomes a persistence failure, and cipher failures still throw as they did before. Because the pieces are sealed in place before being encoded, the writer's buffer holds ciphertext by the time it's reused. The `WipedText` still cleanses it on every way out, including when an exception is thrown partway through.

Tests should use a payload large enough to span several pieces of uneven length. They should check that the decoded box opens with the key from the envelope's salt, that it is exactly nonce, then the whole text written in one go, then the tag, and that decrypt round-trips. A second test should make one account larger than a piece, so the writer's buffer has to grow, and confirm through the freed-memory watch that no block returned to the heap still holds the secret text.